A data check on a large or badly broken data folder can report hundreds of near-identical problems. The same complaint is repeated for every line of a file, and the real issues get buried in the flood. Repeats of one kind of problem in one file should be cut short after a fixed number. The rest should be summed up as "… and N more of this kind", with the first one's text. Error and warning totals must still count every problem.

Right now DataProblems is a plain vector of DataProblem, and the checker calls push_back for every problem it finds. Nothing stops a thousand repeats of "name "x" at line n is odd". I'll make DataProblems a class derived from the vector and give it an Add method, so existing iteration, size and indexing keep working. Add keys each problem on its file, its error level, and its text with quoted pieces and numbers stripped. That way "x1 at line 1" and "x2 at line 2" count as one kind. The first kLimit (20) of a kind are kept. The first one past the limit becomes a counting entry with a new More field, and later ones only bump that entry's More. The counting entry keeps the text of the first problem left out, and it sits where that problem would have been, so order is preserved.

ErrorCount has to add More so totals include the problems left out, and a matching WarningCount is wanted. FormatProblem has to render More (the thousands grouping and the text cut shown in the tests), and the checker's push_back calls must become Add. A test should pin these down: 20 kept per kind, the count placed where the 21st would be, separate limits per file and per level, and totals that include what was left out.